Walking a small number of trials still prepares starting positions and drift for a whole run's worth of walkers, so the setup cost of short calls (a handful of trials or one) is paid at full run size. Setup should scale with the trials actually requested, with identical results.

Right now walk_trials fills the x0 and a arrays over all kWalkRun entries with p.start * p.boundary and p.drift * kTimeStep before looping over the trials in runs. Each inner call receives std::min(kWalkRun, count - done) trials, and that is never more than std::min(kWalkRun, count). So any entry past that point is never read, and filling it is wasted work whenever count is below kWalkRun. I'll compute that bound once as longest and use std::fill_n up to it. The remaining array slots stay uninitialized, which is fine as long as the inner walk_trials reads only as many entries as the count it is given. I still need to confirm that for every SimdPath, because a vector path that loads whole lanes past the count would then pick up garbage. I also need to check that kWalkRun's type matches std::uint64_t so std::min deduces a single type.

When count is 0, longest is 0, nothing gets filled, and the loop never runs. Tests should check that output is bit-identical for counts below, equal to, and above kWalkRun, including 1 and a count that is not a multiple of kWalkRun, on every path.